The database checks still write communication method IDs into SQL as bare numbers, like "CommMethodID = 12" for shared GPIB ports. Nothing ties these numbers to the named methods the rest of the code uses. A renumbering or a typo would go unnoticed. The station-ID check should name the method it filters on, the same way the other port queries do.

FCheckStationID runs a query on qrytblSCommPortList with the literal filter CommMethodID = 12, then splits each PortSetup into three semicolon parts. The 12 means the shared GPIB method, but only the reader's memory says so. The port-selection table is moving to named CommMethod values, and the server-port and GPIB-card queries are getting the same treatment. So this query should bind ToId(CommMethod::SharedGpib) as a parameter instead of inlining a number. I'll bind it through Run's argument list rather than building the number into the string. That keeps the SQL text constant, and it matches how the neighbouring queries now pass their IDs.

The file needs core/ControllerModels.h for CommMethod and ToId. The behaviour should stay identical, provided SharedGpib really maps to 12. A test should pin that down. It should load one port row with method 12 and one with another method, and check that only the method-12 row affects FCheckStationID.